The command-line option table of the simulator names its row type and its loop variables "spec", as though each row were a specification. Each row is really one entry in a lookup table: a name, an optional argument placeholder, help text and an action. The wrong word makes the parsing and help-text code harder to read. I want the type and the variables to read as table entries. This is a naming cleanup only. Option parsing, the unknown-option and missing-argument error messages, and the generated --help text must behave exactly as they do now.

Today each row of the table that `optionTable()` builds once as a static vector is an `OptionSpec`. A row holds `name`, `argument` (empty for a switch), `help` and an `Apply` callback. `findOption` walks the table linearly and throws `OptionsError` with "unknown option … (see --help)" when nothing matches. `parseCommandLine` splits an inline `=` value off the name, looks the option up, and takes the next argument when one is needed. If there is no next argument it throws "… needs …" with the placeholder text. Then it calls `apply`. `helpText` walks the same table to print each name, its placeholder, and the help wrapped at its embedded newlines. Every one of these places calls the row and its variable "spec".

Nothing is broken. The issue is vocabulary. A row is an entry in a lookup table, and "spec" suggests something more declarative than a name paired with a callback. I'm renaming the struct to `OptionEntry` and every local `spec` to `entry` in `findOption`, `parseCommandLine` and `helpText`. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing, and that defeats the purpose. No field is renamed. Member accesses like `entry.argument` and `entry.apply` keep their meaning.

I still need to check whether the old type name appears anywhere outside these functions, such as in a header, a test, or a declaration of `findOption`. If it does, that place has to change too, or the build breaks. If the type is local to this file, the rename stays inside it. Other files in the project are getting unrelated formatting and measurement-page changes, and none of them should depend on this name.

The existing tests should pin this down. Parsing with a space-separated value, with an inline `--option=value`, and with a switch should all still set the same simulator fields. A trailing option that needs an argument should still throw the same "needs" message. An unknown name should still throw the "see --help" message. The full help text should come out byte for byte as before, because `helpText` reads the same fields in the same order.